When -U and --private are combined in the export options, the refusal goes out in a different shape from the other option errors: the explanation is stashed in shared run state before the help is shown. It should be reported like its neighbours, as a single error carrying its own detail, so the message and explanation stay together.

Today the -U plus --private check in ParseExportOptions writes its explanation into run.state.refusalDetail and then calls ShowOutputHelp with only the headline string. The missing-output-file check just below already passes a Status::Error(...) built with WithDetail. So this one refusal depends on a side channel in shared state, where whoever reads refusalDetail has to know to look there, and the text could leak into or be overwritten by some other refusal. I'll build the same kind of Status the neighbouring check uses: the headline "-U AND --PRIVATE CANNOT BE COMBINED" as the error and the explanation attached with WithDetail. The wording itself stays the same.

The explanation is long, so I'll split it across concatenated literals, making sure the pieces still read as the original sentence. After this, I should check whether anything else still writes or reads refusalDetail; if nothing does, it can probably go. A test should run an export with both -U and --private and confirm the headline and the full detail text both appear through the normal error path.